Several test fixtures each set up and tear down their own scratch folder, and they do it in different ways. Some call mkdtemp with a hard-coded /tmp pattern, some build a name from the process id or the gtest seed plus the test name, and each has its own remove_all cleanup and its own little "write this file" helper. The duplication is error-prone, and some of the name schemes can collide or leave folders behind. I want one shared way for tests to get a unique, self-cleaning temporary folder and write files into it, with every fixture using it.

Right now the FolderOperations fixture creates its root in its constructor. It runs mkdtemp on a "velmora-folders-XXXXXX" pattern under temp_directory_path and keeps the result in an fs::path m_root. Its destructor walks the tree, adds owner_all permissions to every real directory so read-only folders can't block deletion, and then calls remove_all. MakeFile creates the parent directories and writes the content through an ofstream. The other fixtures repeat the same idea with small differences. ModelPackage uses a literal /tmp pattern. The path tests and the image tests build names from getpid or random_seed plus the current test name, and remove the folder before creating it. RegistryKey also uses mkdtemp. Every one of them carries its own cleanup.

The fix is a shared test-support helper, included as "support/TempFolder.h" and used as a TempFolder member. It makes the unique folder on construction and removes it on destruction. It exposes Path() and a Write(relative, content) that creates the parent folders. In ModelPackage that Write returns the written path. I'd rather use a member object than a base fixture class. Fixtures already inherit from ::testing::Test, and some of them, such as ModelPackage, do extra work in SetUp and TearDown. A plain member composes with all of that, and destruction order takes care of the cleanup.

The one edge case in this file is the read-only subfolders some tests leave behind. The TempFolder member is destroyed after the fixture destructor body runs. So I keep the permission-restoring loop in ~FolderOperations, pointed at m_folder.Path(), and drop only the explicit remove_all. The loop then makes the tree writable again before TempFolder deletes it. Whether TempFolder itself swallows removal errors is something I still need to check in the helper. Read-only files, as opposed to folders, probably don't need fixing, since the loop only ever touched directories.

Other changes follow from this. At() now joins onto m_folder.Path(). MakeFile just forwards to m_folder.Write. The tests that passed m_root.string() to DeleteMatchingFiles now pass m_folder.Path().string(), and one of them still appends a trailing slash. The <cstdlib> include goes away because mkdtemp is no longer called here. <fstream> stays, because ContentOf probably still reads files with it. In RegistryKey the constructor now only sets xdgConfigHome from the folder path. That works because m_folder is a member, and every member is constructed before the constructor body runs, so the folder exists by then.

Nothing new has to be tested. The existing tests should still pass with identical expectations: the DeleteMatchingFiles cases, copying over read-only targets, image save/load, and registry persistence into "velmora/registry.ini". The helper itself would be worth a small test of its own. It should check that each instance gets a distinct existing folder, that Write creates nested parents and writes exact bytes, including UTF-8 names like 圖.bmp, and that the folder is gone after destruction.